When the machine is started with `--os 5.1` or `--os 6.1`, the chosen version is accepted and stored, but it never reaches the simulated kernel. The driver picks its wave descriptors by the Windows version the kernel reports, so it ends up playing the same version whatever was asked for. The version given to `corvelmk machine start`, or the default of 6.1 when none is given, should be what the kernel reports. The machine log should say which version that is, so a run can be checked afterwards.

Today `MachineOptions` carries an `osVersion` string, which `RunDaemon` copies straight from `--os`. The string is only "kept for the platform's parts that differ between versions". The driver learns the version from the kernel, and the kernel's options are what carry the major, minor and build numbers. So the string is probably never turned into what the driver sees. I am dropping the string field entirely so nothing can read a value that disagrees with the kernel. The daemon will map the name onto `options.kernel` through a helper in `os_version.h`. If the name is not known, the daemon fails readiness with "no such operating system version". CLI validation should already prevent that, but it is the only safe answer if the list and the mapping ever drift apart.

Both the daemon and `corvelmk machine start` validate `--os` against a vector built from `kOsVersions`. I am moving them to one `OsVersionNames()` so the accepted names and the mapping come from one place. After the `Machine` is built, I log "the kernel reports Windows M.m build N", read back from `machine.Kernel().options()`. Reading it back means the log reflects what the kernel actually holds, not what was requested.

The test starts the real driver three times: with no `--os`, with 5.1 and with 6.1. It expects build 7601 for the default and for 6.1, and build 2600 for 5.1. Each start must still report "CreateNewCardInstance: Ok." The log accumulates across starts, so the test looks at the last "the kernel reports" line and compares it exactly.